The page-parsing code keeps a private copy of the space-only trim helper. That copy duplicates the shared runtime trim, and it exists only because the shared one works on owned strings and allocates. We want one trim that works on views and stays allocation-free for view-based callers. Existing string-based callers should keep working.

In this file, CleanedLine operates on QStringView. It trims through a local TrimmedSpaces, which walks both ends and skips only U+0020. runtime::TrimSpaces applies the same rule but takes and returns QString, so the view path cannot use it without copying. I will make the runtime helper take and return QStringView. Then I can delete the local copy and have CleanedLine call runtime::TrimSpaces directly. The returned view points into its argument, so the header comment needs to say the result lives no longer than the text.

A view-returning trim breaks callers that assign the result to a QString. TakeDayPage does `s = runtime::TrimSpaces(s)` and now needs `.toString()`. The copy is required there because s is then chopped and stored. CleanLine elsewhere needs the same treatment. Any other callers still need a look, since a view of a temporary would dangle.

Tests should pass u"" literals and call `.toString()`. They should pin the boundary cases: tabs and no-break space are left alone, only spaces are removed, and an all-space input becomes empty.